The tree planter form works out its own list of end nodes a main may start from, and its own rule for holding each typed box to its range. None of this can be tested without the window, and the node count repeats what the find-node code already does. I want both rules in the tree planter's non-UI code so they can be tested directly, with the form's behaviour unchanged.

Today QORF37::Form_Load walks every pipe's end node into a used array, tracks lowest, highest and count, writes NodesInUseLowest, NodesInUseHighest and NodeNumberCount, and fills the main-start list from that. tb1_LostFocus keeps its own TbRange table. It clamps each value, treats a main direction above 360 as 400 (racks, not flagged as changed), and formats the result with fmtNum and Trim. The node scan is nearly a copy of countNodesInUse, which counts both start and end nodes. So I am giving it an end-nodes-only option plus an ascending nodeNumbersInUse. treeEndNodes just calls that, and treeBoxValue takes over the range table and returns value, text and changed. The form keeps only the widget work.

Tests should pin down several things. An end node reached by two pipes appears once. Nodes that only start pipes are left out. With no pipes the registers read 9999, 0 and 0. For the boxes, check both clamp edges, 361 showing 400 unflagged, a negative direction flagged, each box's decimals, and an empty box reading as zero.